The player preview test builds a two-frame movie whose frames differ only in background colour. The player now honours only a movie's first background colour, so the second frame looks the same as the first. The test then no longer shows that the main window draws the first frame and moves on correctly. Each frame needs a visible colour of its own that survives the background rule.

Today the test writes its movie with SwfWriter. It sets the background to 200,40,30 before the first ShowFrame and to 20,60,210 before the second, then writes the bytes out. Only the first background counts now, so both frames would render red. A check that the preview shows frame one, or that it changes later, would hold for the wrong reason or break. I could hunt for another colour-only trick, but colour carried by a display-list object is what the player really draws per frame. The other movie tests are moving the same way.

So I switch to swfbuild::MovieBuilder at 550 by 400. I define two stage-sized rectangles in twips, 11000 by 8000: character 1 in red and character 2 in blue. Frame one places character 1 at depth 1. Frame two removes depth 1 and places character 2 there, and finish() supplies the bytes for writeBytes. That means including the swfbuild header and leaving a short comment on why shapes are used. The test should still pin the first frame's red in the main window and the file being released after stop. The movie keeps the same two frames and colours, so those expectations need no change.